Re-checking a tab's seal after the trust anchors change still reads the seal text that was cached when the document opened. The verdict can therefore reflect the old trust settings. Re-verification after such a change should query the seal service again, so the user sees a verdict based on the current anchors.

Loaders::FillSealThen starts a FillTabYZThread worker. The worker looks up the tab's record and calls FillTabYZ, then always sends `done` back to the main thread. Further down, FillTabDataYZ takes record.cachedSealText whenever record.sealCached is 1. So a lookup run again after the trust anchors change just parses the same cached text. I want FillSealThen to take an `askAgain` flag, capture it by value in the worker lambda, and pass it through to FillTabYZ. There, together with sealCached, it should decide whether to skip the cache and ask `source` again.

Adding a separate "clear the cache" call is the other option, but then the worker reads the record while something else is writing it. A flag on the call avoids that race. I'll default it to false in the header so existing callers keep their current behaviour. A test should check that with askAgain set, QueryYZData is called even though sealCached is 1. It should also check that with askAgain unset, the cached text is still used.